The members of the bundled-reference parts structs are lowercase (file, view, bars, editor, and so on), while the state and settings fields beside them, such as FindText, FoundLineHighlight and TextAttr, are PascalCase. Make the parts-struct members follow that same public-field naming so the code reads consistently.

FindCommands::FileAndPrompt holds references to the viewed file, page index, view, allocator, fixed configuration, font code page, bars, line editor and key input, all with lowercase names. Fields on FindState and View, like FindState's FindText and View's FoundLineHighlight, are already capitalised. So call sites mix both styles, as in p_.view.FoundLineHighlight. I rename each member to its capitalised form: File, Index, View, Memory, Fixed, FontCodePage, Bars, Editor, Keys. The types and the order stay as they are, so aggregate initialisation by position keeps working.

The same convention should cover RowMode::ModesAndIndex, HelpScreen::ScreenAndKeys, HelpEntry and shell::ViewerPlatform. Every p_ access in their .cpp files has to follow. Once a member shares its type's name, the type becomes ambiguous inside the struct. So Layout is written as inkpeek::Layout and Navigation as commands::Navigation. Here View, Bars and the rest are already qualified by namespace. Any designated initialisers elsewhere still need a look. A clean build is the test, because behaviour does not change.